CBC encryption and CMAC still cipher one block at a time, each block a separate call, so they gain little from the AES instructions and stay slow. These chained modes should run about as fast as the hardware allows, and produce exactly the same output.

Today the header offers two entry points. AesBlock ciphers one block. AesBlocks batches independent ECB blocks. CBC encryption and the CMAC loop cannot use the batch, because each block needs the previous result. So they call AesBlock per block, XOR by hand and copy the chain back. The hardware path probably reloads the round keys on every call. I want one routine, AesChain, that takes the chain by span and keeps it in a register across blocks. It writes each new chain value to out, which may be null for a MAC and may equal in for in-place CBC. It needs a friend declaration to reach the private hardware keys, and there is a table fallback.

Callers change: CBC encryption and AesCmac move to it, and CBC decryption can read its chain straight from the input data. Tests should match the per-block loop on both paths, with out null, out equal to in, and a count of zero leaving the chain unchanged.